The scanner can now recover a file stored in two pieces, and it reports this through a separate split callback that fires just before the find. The shared test helpers collect only the extension, start and size, so tests never see a find's pieces. The helpers should record both pieces, so that tests can rebuild a split find's bytes and check its bounds.

Today test_collect casts the control's user to a vector of test_find_s and pushes extension, start and size. scan_bytes never sets control.split_callback, so any two-piece information the scanner announces is dropped. The split callback arrives before the matching found callback and carries only the first piece's size and the second piece's start. So I need somewhere to hold those values until the find comes. A bare vector cannot hold them. I'll wrap it in a small struct that has the list plus a pending entry. The split callback fills the pending entry, and test_collect copies it into the find it pushes, then clears it. That clear matters: otherwise one split would leak into the next ordinary find. A zero first_size will mean "one piece".

Callers that pass the user pointer by hand, such as the hostile-input and scan-control tests, have to switch to the wrapper and read its list. scan_bytes keeps returning a plain vector, so its callers stay as they are. Tests should then assert that a split find's second piece starts at or after its first piece ends and stays inside the image. They should also check that a split file comes back with its whole hash.